When the shared Access fixture files or external tools like mdbtools are missing, the tests silently skip and the run still looks green. That hides missing coverage. The suite should handle these "unavailable" cases consistently, and their absence should be visible and controllable instead of quietly skipped.

Today, when the fixtures directory under TABLOR_SHARED_DIR doesn't exist, the index-key fixture test calls GTEST_SKIP() with a message and returns. A gtest skip is easy to overlook. On a machine without the shared data, this test, which checks that every index entry equals the encoding of its row, turns into a no-op that still passes. Other tests do the same for absent fixtures and for missing mdbtools. So the fix has to be one shared policy, not a per-test tweak.

I plan to route all of these through one macro, JET_UNAVAILABLE(), from an availability.h header. It must still accept streamed `<<` messages so the call sites stay one-liners. Here that means including availability.h and swapping the skip in the missing-directory check. JET_REQUIRE_FIXTURE and the other tests need the same swap. The macro's exact behaviour, such as failing or skipping depending on configuration, lives in the header, which I still need to write and check. A test should confirm that a missing directory goes through the macro.